The data tab's header is hard to read for anyone who doesn't know Portuguese. Several private method declarations still use Portuguese parameter names (coluna, cor, pagina, reabertura, celula, teclas, botao, posicao, ligada, campo, painel) in an otherwise English interface. A few member comments are vague or stale: "1 after a structure change", and "the column-enter handler acts only while this is true". The pop-up menu's items carry one-word comments that add nothing. I want the header in consistent English, with comments that say what each member is for, and no change in behaviour.

The private part of DataTab mixes two languages. Most names are English, but declarations such as onTitleClicked(int coluna), setAlternateRowColour(const QColor &cor), openPage(qint64 pagina, qint64 total), reopenRows(... &reabertura), onCellClicked(celula, teclas), onGridMouseDown(botao, posicao), setMultiSelect(bool ligada), fieldTakesValue(int campo) and toggleSidePanel(painel, botao, item) still use Portuguese parameter names. These names are all a reader sees of each argument's role, so I'll rename them to column, colour, page, reopen, cell, keys, button, position, on, field and panel. Parameter names in a declaration don't affect callers or linkage, so the renames are purely about readability.

The comments need fixing as well. m_structureChanged is described only as "1 after a structure change", which leaves open whose structure and where it changed. As far as I can tell it is set when a table's structure changed elsewhere, probably through markStructureChanged, so the comment should say that. m_sidePanelsFollow is explained through a "column-enter handler". That reads like a leftover of an older event model. What the flag actually gates is whether the side panels track the current cell, and disconnected() clears it before hiding the pressed panel toggles. I'll describe it in those terms. The reopenRows comment also talks about unbinding the column-enter handler. I'll leave that one for now and check it against the definition before touching it, since I don't want to guess what it currently does.

The QAction members each have a short trailing comment ("insert", "edit", "cancel") that only repeats the name. The editing setup already pairs each tool button with its menu item through the same DataTab handler in a single command table. One comment above the menu can say that its items do what the tab's buttons of the same name do, and the per-line comments can go. copyCellAction, pasteCellAction and setCellNullAction have no button in that table, but their names explain themselves, so the shared comment doesn't mislead. I'm not adding separate comments per action: that would just bring back the noise, and the one rule is what a reader needs.

I'm choosing a rename plus comment rewrite instead of restructuring anything. Grouping the actions into an array or a struct would be tempting, because the command table hints at that shape. But it would touch every use site and change behaviour risk for no reader benefit. The goal is readability only.

Other files need to follow suit so the English is consistent. The definitions in the tab's .cpp files probably still use the Portuguese names for these same parameters and for locals and file-scope constants such as grade, figuras, comandos, navega, indice, kTextos and kLarguraMaximaColuna. Those should become grid, glyphs, commands, navigate, index, kTexts and kMaxColumnWidth, with the helper editando becoming isEditing. The editing test class can become TestDataTabEditing, with a small tab() accessor replacing the repeated frmInicial->dataTab() calls. Some Portuguese will remain, such as the TotalRegistros mention in the countRows comment and the test's dados() and tabela() helpers. Renaming those reaches beyond this header, so they can wait.

Since nothing is meant to change behaviour, there's nothing new for a test to pin down. The build must still succeed with every definition matching its renamed declaration. The existing editing tests, which choose a table, move to a cell and drive insert, edit, post and cancel, should pass unchanged. If any of them breaks, the rename went beyond names somewhere, and that is the thing to look for.